In SchemaCacheDriver, primaryIndex and record each carry their own copy of the same caching logic. Each looks up the table name, returns the stored answer if one exists, and otherwise asks the server, storing the result only when it is non-empty so a missing table gets asked about again. The rule is written out twice, and the explanatory comment sits on only one copy. I want one shared definition of this remembering behaviour, with the same results as today.

Today primaryIndex does a constFind in m_keys, returns a hit, and otherwise calls m_server->primaryIndex, inserting the key only if it is not isEmpty(). record does the same thing against m_records with m_server->record, and only that copy explains why empty answers are not kept. The logic works, but it is duplicated, and the two copies can drift apart. A future cached lookup would probably be copied a third time. I considered a shared base or a macro, but those are heavier than needed. The two value types differ, yet both QSqlIndex and QSqlRecord have isEmpty(). That means a small function template in an anonymous namespace can cover both. It takes the hash by reference, the table name, and a callable that asks the server. Passing a lambda keeps the server call lazy, so the server is only asked when the cache misses.

The hashes are modified inside const methods, so they must already be mutable. I still need to confirm that, because the template takes a non-const QHash reference. Behaviour has to stay identical: a hit returns the stored value without asking, a miss asks exactly once, and an empty answer is returned but not stored. Tests should check both lookups. A second call must not reach the server once a non-empty answer is cached. An empty answer must be asked for again on the next call, so a table created later is picked up.